Colour puzzles can now be opened from XML and .non files, but saving one quietly turns it into a black-and-white puzzle. The XML writer always declares only white and black and writes plain counts, and the .non writer writes bare numbers, so every colour, name and RGB value is lost. Saving should keep the palette, the background and each clue's colour, so that the saved file reads back as the same puzzle. CWD cannot hold colours at all, so saving a colour puzzle there should be refused with a clear message pointing to .non or XML.

Today both writers assume black on white. WriteXml hard-codes defaultcolor="black" and two color elements, white "." and black "X". XmlClues then writes each non-zero clue as a bare count. WriteNon writes each line with ClueLine and a comma separator. Nothing in either writer looks at clues.palette, clues.background, rowColours or colColours. The readers now fill those in, so a colour puzzle that is opened and saved again loses its colours without any warning.

For XML I mirror what the reader expects. defaultcolor becomes the name of the first palette colour. backgroundcolor is written only when the background is not named "white", because the reader falls back to "white" when the attribute is missing. The color elements list the background first and then the palette in order, each with name, char and six hex digits. Every count gets a color attribute naming its palette entry, found through colours[i][k] - 1 because the stored indices start at 1. I could have left the attribute off counts in the default colour, but writing it every time is simpler and the reader accepts both forms. Names and characters go into double-quoted attributes, so I need a small escaper that turns &, < and " into entities and drops control characters below 0x20. The existing XmlText is written for element text, not attributes. Saved marks are written only for black-and-white puzzles, because the reader reads marks only from such files.

For .non I follow nonogram-db's convention. Each colour gets a "color d #rrggbb" line, and clue lines look like "3a,1b", with "0" for an empty line. The clue parser takes a single trailing letter as the colour, so each colour needs a letter designation. I use the colour's own character when it is a letter. Otherwise I pick the first letter of kColourLetters that is not any colour's character and not already assigned. When the name or the character differs from that designation, I add a "colorname" line with the quoted name and the real character so neither is lost. Other readers should skip that line. Black-and-white output keeps using ClueLine; the only structural change is that the loops now go by index so the matching colour list can be passed along.

CWD has no way to express colour. I add a user-facing message saying a colour puzzle cannot be saved as CWD and suggesting .non or XML. The code that refuses the save and shows this text probably sits in the CWD writer or the save dispatcher, and I still need to check where it belongs and that it is declared where that code can see it.

There are edge cases to keep in mind. A palette name that contains quotes or ampersands has to survive both formats. A character such as "." or "#" cannot serve as a .non designation. A background that shares a name with a palette colour is renamed by FinishPalette when the file is read, so the writer can assume names are unique. If every letter were taken, the designation would silently stay the raw character, but the palette limit probably makes that impossible. I should confirm that against MaxPaletteColours and the length of kColourLetters.

Tests should round-trip a colour puzzle through XML and .non and compare the palette, the background, the clues and the colour indices. They should cover a non-white background, names with special characters, and a non-letter character. They should check that black-and-white output is byte-for-byte what it was before, and that saving a colour puzzle as CWD is refused with the new message.